If the settings file is replaced by some other file while the app runs, for example a CSV of measurements saved under the same name, then on exit the settings get merged into that file and corrupt it. Exit should leave the foreign file untouched and report that it is no longer a settings file.

At exit, CProperties::Save returns early when there is a refusal or no file path. Otherwise it loads the file with CIniFile::Load and writes the settings back into it. If the load fails, as when the file was deleted during the run, nothing is recreated. But a file that still loads, because the parser tolerates foreign text, gets the settings merged in. A CSV like "Freq;Ohm;Deg" with comma decimals would be rewritten with sections added, so the user's data is damaged. Before loading, I want to check the file's shape against the sections we own, using CIniFile::ShapeProblem(m_file, Sections()). If that reports a problem, Save returns a message naming the path, saying it "is no longer a settings file" with the reason, and writes nothing.

I still need to look at how ShapeProblem judges the shape. A real settings file edited outside the app must not be refused, and a missing file should still take the existing "not recreated" path. The test should replace the file with a CSV after InitInstance, then expect ExitInstance to return that message and the file's contents to be byte-for-byte unchanged.